When two windows are started from one installation, for example two scripts opened from the file manager, they share a single temporary folder. Their runs then collide: one window's logs, pictures and output can be read by the other, and a window that closes can clear files the other run still needs. Each window should keep its runs apart in a folder of its own. The tests that check run leftovers and error messages should look at the folder the window actually uses.

The error-report tests in this file assume a run's files live directly in install->tmpDir(). They check that err.log and temp.png are gone after a warning. They check that an err.log the script turns into a directory gives "Cannot open file ... Is a directory" with that full path. They check that the next run is refused with "Cannot create file ... Is a directory." Once each window has its own run folder (the new hostile test asserts that two windows' paths().FTmpDir differ), every one of these paths points at the wrong place. The messages would quote a path the window never used, and the existence checks would pass for the wrong reason.

I do not want to hard-code a derived subfolder name into each test. I would rather ask the window for its folder through a small fixture helper, runTmp(), and use it wherever a test means "where this window's run writes". This keeps the tests correct if the naming scheme changes. The same substitution is needed in the run, session and learner-window tests. install->tmpDir() still has a job: the hostile test checks that it is gone as a link once the window ends.

The directory case needs care. The folder made by mkdir('err.log') has to stay inside the window's run folder across runs, so the refusal on the next run quotes the same path. The tests should pin the exact message text, the editing mode after each step, and that the temporary files are absent from the window's own folder.